When installing the machine, the kvreg install step reports its failures as plain runtime errors. This happens when a file can't be written and when the installation registry file won't parse. The caller can't tell these apart from other failures. They should be raised as the project's own system error type so callers and error reporting handle them consistently.

Today writeFileIfMissing throws std::runtime_error with "cannot write " plus the path if the ofstream ends in a bad state. installMachine does the same when parseRegistryFile returns an error, using a message made from the line number and the parser's text. The project already has a SystemError in common/system_error.h. These are failures of the installation environment, not programming bugs, so they belong to that category. I'll change both throw sites to SystemError and keep the message text exactly as it is. I'll also swap the stdexcept include for the common header. I still need to check that SystemError can be built from a std::string, and what it derives from.

Callers may catch std::runtime_error today. I need to check whether SystemError derives from it; if not, those catch sites must change too. A test should check that a malformed installation file makes installMachine throw SystemError with the line number in the message. It should also check that an unwritable target path in writeFileIfMissing throws the same type.